Named (server-side) cursors break when their name is long. Closing, scrolling and fetching from such a cursor fails with a ProgrammingError saying "cursor name too long". The server has no trouble with the name; the failure comes from the size of the commands we build on the client. A name full of characters that need quoting or escaping hits the limit even sooner. Any name the server accepts should work for close, scroll, fetchone, fetchmany, fetchall and iteration. Separately, fetchmany with a negative size on a named cursor should return all remaining rows, as it does on an unnamed cursor.

Right now every command that names a server cursor is formatted with snprintf into a fixed stack buffer. close_named uses a 256-byte buffer for both the pg_cursors existence check and the CLOSE. curs_scroll uses 128 bytes for MOVE. The fetch code uses 128-byte buffers in named_fetch and in curs_next. When the output is truncated, format_command (or the inline copy in the fetch file) raises "cursor name too long". After formatting, each call site repeats the same two steps: curs_check_conn_status, then zrt_execute_blocking with a skip_begin value.

The limit is ours, not the server's. The quoted name, and in close_named the escaped name inside the E'' literal, can easily exceed a hundred or so bytes. I could make the buffers bigger, but that only moves the limit and keeps the error path. Instead I'll build each command as a std::string. That makes the length check and the error go away entirely. I'll also put the status check and blocking execute into one helper, curs_send_command, which returns 0 or -1. It takes the command and skip_begin, so the call sites stop duplicating that pair. The helper goes in the header because the fetch file needs it too.

Each call site must keep its own skip_begin. The existence check and CLOSE pass 1. MOVE and FETCH pass curs->withhold. The existence check must still choose the E'...' prefix from adapter_e_quote(conn), escape through the existing path, and return 0 when rowcount is 0. For MOVE, std::to_string(value) formats a negative offset the same way %d did. In fetchmany, the old code cast the size to int and could send FETCH FORWARD -n. That moves the cursor backwards, so a negative size should send ALL instead, matching the unnamed behaviour; named_fetch then takes the count as a string. With snprintf gone, this file no longer needs cstdio; probably the fetch file doesn't either. String concatenation can throw bad_alloc inside noexcept functions, which would terminate the process. That only happens when memory is exhausted, and I accept it here.

Besides the fetch file's named_fetch and curs_next, I should search for any other snprintf or command builder that embeds quoted_name and convert it the same way.

Tests should create a named cursor with a name well over 256 bytes. They should check that fetchone, fetchmany, fetchall, iteration, scroll in both relative and absolute modes, and close all work on it. A name containing a single quote or backslash should also close correctly through the existence-check path. Finally, fetchmany(-1) on a named cursor should return every remaining row, not move backwards.